A till pointed at a database from an earlier release, one whose upgrade steps have not run yet, cannot sell. Taking an item, paying, putting back, or listing open or stale baskets all fail. This happens because the code now expects the open-basket record table and the sale key column, and neither exists in that older shape. The till should keep selling as it did before the upgrade, and it should pick up the new record-keeping once the schema has it. A half-upgraded site must not leave the counter stuck.

Today PutBackOnce, OpenBasketsOfTill and StaleOpenBaskets query tblOpenBasketLines without checking anything first. On a schema that has no such table, the prepare or exec fails and the caller sees an error. The same holds for taking an item into a basket and for the keyed insert into tblSalesTransactions with SALE_KEY. I want each of these paths to ask whether the table exists before using it. The question should go through one cached existence check in the SQL helpers, and I will include sqlutil.h here for it.

When the table is absent, there is nothing to put back, so PutBackOnce should return a commit. The two listing functions should clear the output vector and return true with it empty. The clear matters: the caller should get an empty result rather than whatever was in the vector before.

I prefer checking per call to failing or detecting once at startup. The schema can be upgraded while the till runs, and it only gains tables, never loses them. So a positive answer can be kept for good, and a miss is asked again after 5 seconds, which avoids hitting information_schema on every scan. If the check query itself fails, the helper answers true, so behaviour stays as it is now. The other paths change in step: taking an item writes no basket line without the table, and a sale without a SALE_KEY column uses the unkeyed insert. The basket record is still cleared on payment when a key is given and the table exists.

A test should drop the table, the column, or both, then sell two entries and check stock, invoice lines, and that the stale-basket list comes back empty and successful.